The tokenizer always takes its fast paths for common tokens before it falls back to the general character-by-character state machine. So there is no way to run the state machine by itself. We can't check that the fast paths read exactly the same tokens as the general rules, and a fast-path bug would go unnoticed. The state machine's transitions are also undocumented, which makes it hard to review. I want the general scanner callable on its own, giving identical tokens, and the states it walks through described in the source.

Today CXmlDoc::ScanToken sets up the token (start offset, pointer to the text) and tries its fast paths. Each fast path sets token.length and token.kind and returns early. Anything left over runs into a state machine that walks one byte at a time, with bit states declared in an enum at the top of the function: LT, BANG, BANG_DASH, BANG_BRACKET, SPACE_RUN, DECLARATION, the quote states and VALUE, plus an S_UNDECIDED mask. Because both live in one function, a caller can never reach the state machine without going past the fast paths first.

I'll lift everything after the fast paths into a free function in the xmlscan namespace and declare it in the shared header, with a note that it reads the same tokens as ScanToken. ScanToken then ends by calling it. I prefer this to a "skip fast paths" parameter on ScanToken: that would change the member's signature for every caller and add a check on the hot path just to serve testing. The enum moves with the state machine. Before I rely on that, I have to confirm that no fast path refers to any S_ constant. I also need to check that the moved body uses nothing private to CXmlDoc, since it will no longer be a member.

Called directly, the new function can't count on ScanToken's setup, so it does its own. It sets token.start, clears flags and text, zeroes nameOffset and nameLength, and handles a zero byte at the start by setting length and kind to 0 and returning XT_END_TEXT. ScanToken probably does the same before its fast paths. I'll compare the two, because any difference there would make the two entry points disagree on empty input. On the normal path the setup runs twice after the fast paths miss. That costs little, and it is only redundant work.

Above the function I'll put a comment that draws the transitions. "<" goes to LT, which branches to start tag, end tag, processing instruction, BANG or error. BANG leads to comment, CDATA, doctype or markup declaration. Leading white space becomes SPACE_RUN, which ends as white space at "<" or else becomes text. The comment will also say that once a terminator is set, ">" outside quotes ends the token only if the bytes before it complete the terminator, and that a zero byte ends every token.

A test should feed a varied corpus through both ScanToken and the standalone function and require identical kind, start, length, flags, name offset, name length and text for every token. The corpus should cover quoted attribute values containing ">", doctypes with nested markup and quotes, unterminated constructs cut off by a zero byte, and text that starts with spaces. It should also pin down that an empty input returns XT_END_TEXT with kind 0 and length 0.